When a print command fails, the error is wrongly reported as "no default printer" whenever the output mentions "destination". A copy command such as cp says that too. The user should see the real failure. The missing-printer message should appear only when lp actually reports having no default destination.

runPrintCommand runs the given command on the PDF. If the process ends abnormally or returns a nonzero exit code, it checks the captured output. The output is matched case-insensitively against "destination" or "scheduler", and on a match it throws SpreadsheetError saying there is no default printer, with the output appended. The word "destination" is too broad. cp uses it in its own error messages, so an ordinary copy failure gets mislabeled as a missing printer. I'm narrowing the match to "default destination", which is what lp prints on a machine with no printer configured, and I'm leaving the "scheduler" check alone.

I'm not dropping the destination check entirely, because lp's no-default case still has to be recognized. A short comment will explain why the phrase is longer than a single word. Failures that no longer match should fall through to whatever generic error follows, which I still need to look at. Tests should check two things. A failing command whose output says "no default destination" must produce the printer message. A failing cp-style output that only mentions "destination" must not.